The trailing comments on the ModelInput members start in different columns, so the block does not match the formatter's alignment rule. The project wants consistent, tool-driven formatting across files, so reformatting does not later show up as noise mixed into real edits.

In ModelInput the comments after Parameters, GridCount and Edges line up with one another. The comment after the longer MathMin, MathMax, MathCount line starts two columns further right. The auto-formatter aligns trailing comments in consecutive lines to a single column. That column is set by the longest statement in the run, which here is the MathMin line. The fix is to move the first three comments right so all four start together, and to keep the MathMin line and its comment where they are.

This is whitespace only. The members, their defaults (GridCount = 0, Edges = false, Colour = core::ColourGreen) and the comment wording all stay the same, so behaviour cannot change. The same formatting pass probably touches other files, for example the brace and indent style of access specifiers and one-line ifs. No new test is needed. The existing model tests building ModelInput should still pass, and a formatter check on the file should report nothing to change.